The alarm pop-up hands each incoming alarm from the service thread to the GUI thread as a heap-allocated report. The receiving slot deletes it. If a report is still queued when the pop-up is destroyed, the slot never runs and the report leaks. Other forms that relay service events the same way have the same leak. Queued reports should carry their data by value, so that nothing outlives the widget and the receiving side owns no memory.

Today OnServiceEvent runs on the service's thread. It builds a new AlarmLiveReport holding the alarm and its live-view actions, and emits report_event with the pointer. The pointer type is registered with qRegisterMetaType in the constructor. OnReportEvent checks for null, updates m_linkMap, m_alarmList and m_curAlarm, then deletes the report. That delete only happens if the queued call is delivered. When the widget goes away with a report still in the queue, Qt drops the call and the heap object leaks. A unique_ptr on the receiving side does not fix this, because the slot never runs. What fixes it is making the queued argument a value that the event queue itself copies and frees.

So I declare AlarmLiveReport as a metatype in the header, with a comment on why it is queued by value. The signal and slot take it by const reference, the emit builds it on the stack, and the null check, the delete and the pointer registration go away. Before relying on this across threads, I should check whether the value type also needs runtime registration somewhere. The same change applies to MapForm, LogForm, FaceConfigForm, FaceCustomProperty and AlarmConfigForm, which now queue CEventBean by value. FaceLibForm is different: its lParam carries a pointer to a heap-copied list, so it sends the type and a QList<qint64> of library ids instead. A test should destroy the widget while a report is still queued and show that nothing is left behind, and it should check that a delivered report still updates the list and the current alarm.